Reading large delimited files spends more time than it should on simple lines. Every line is scanned once to find its line end, and then, when it looks like a plain record of unquoted fields, scanned a second time to find its delimiters and to check for quotes or carriage returns. For typical data with short fields this doubles the work over the whole input. Reading plain lines should take one pass over the bytes. The records produced, the handling of quoted or unusual lines, line numbers and the record-length limit must all stay exactly as they are.

Right now `feed` runs `memchr` for '\n' over at most `kMaxRecordBytes + 1` bytes to find the line. If the line has a line feed and we are not reading only the header, it calls `plainLine`. That function first checks `splitPlain`, `headerFields`, `recordOpen` and `parser.pstate`, and then calls `findDelimiters` on the text with the trailing CR stripped. `findDelimiters` walks the same bytes again, sixteen at a time under SSE2. It collects delimiter offsets and gives up on any quote or carriage return. When it gives up, the line goes to libcsv. So every plain line is read twice: once to find its end and once to split it.

I want one scan that does both: look for the line feed and note the delimiters in front of it. The SSE2 loop already compares each block against the delimiter, the quote and '\r'. Adding a compare against '\n' costs almost nothing. In each block I take the first line feed, quote or carriage return. I keep only the delimiter bits below it. If that first byte is a line feed I return its offset. Otherwise I remember it as the first odd byte and stop collecting. A scalar tail loop handles the last bytes the same way. Once an odd byte is found I finish with a plain `memchr` for the line feed, because the delimiters no longer matter. The line still counts as plain if the only odd byte is a '\r' sitting right before the line feed. That matches the old behaviour, where the CR was trimmed before `findDelimiters` ever saw it. In that case every delimiter lies before the CR, so the list is already complete.

For this to work, the decision to split must be made before the scan, not inside `plainLine`. I move the state check into `canSplitPlain()`, and `feed` only uses the combined scan when that holds and `headerOnly` is false. Otherwise it keeps the plain `memchr`. `plainLine` then stops returning a bool. It takes the delimiters the scan left in `s.delimiters` and always splits. `feed` takes the plain branch only when there is a line feed and the scan said plain. I considered keeping `findDelimiters` and just skipping the `memchr`, but the line end has to be known first to bound the split. Merging the two searches is the only way to get down to a single pass.

Some edge cases need care. When no line feed is found within `scan`, the scan returns `scan` and `lf` becomes null. `plain` may still be true then, but the branch requires `lf`, so such input falls through to libcsv as before. The length check runs on `length` and `recordBytes` just as before. The `scan` bound stays `min(left, kMaxRecordBytes + 1)`, so an overlong line still fails with the same message. Delimiters that come after the line feed in the same block must be masked off, or the next record's offsets would leak into this one. Blank lines keep their "no record" handling inside `plainLine`.

In the SSE path I use `__builtin_ctz` only on non-zero masks. The shift `(1u << stop) - 1` is fine because `stop` is below 16. The scalar loop's condition `odd == limit` makes it stop at the first odd byte. Since `odd` starts at `limit`, the final `odd == limit` test also covers a scan that ran out of bytes without finding anything odd.

Tests should pin down several things. Lines longer than sixteen bytes should have their line feed, quotes or delimiters at various block offsets, including a line feed mid-block followed by more delimiters. CRLF lines should still split plain. A lone CR mid-line and a quote after several delimiters should both still go to libcsv. The last line without a line feed, blank lines, the header path and the record-length limit should all behave as before. Records and line numbers should be identical before and after.